Level strips in the web view only appear for PCM WAV files (8-bit unsigned or 16-bit signed). Recordings stored as FLAC or Ogg Opus get no strip at all, because the peak computation gives up on anything that isn't such a WAV. I want any sound file the project can already decode to get a strip too. Its levels should be on the same scale as the WAV it came from, so that a FLAC shows exactly its WAV's strip and an Opus file shows nearly the same one.

Today `computePeaks` opens the file with `WavReader`. It reads blocks of `stepMs` worth of frames and turns each block into one byte through `peakOf`, which handles 8 and 16 bits. Anything `WavReader` rejects returns false, so `LevelStrips::peaksOf` gives null for every FLAC or Opus file. The cause is only that WAV is the sole path in. The project already has `SoundFileReader` over libsndfile, which can decode those formats.

I'll keep the WAV path as it is, since it is exact and cheap. I'll add a fallback that goes through `SoundFileReader`, and `computePeaks` tries WAV first, then the decoder. I'll ask the reader to produce the file's own rate at 16 bits, reopening it with `SampleFormat{sampleRate, 16}` once the first open has told me the rate. That way `peakOf` can be reused unchanged with bits = 16. An 8-bit source comes out as s * 256, so the peaks land on the same scale as its WAV. The block size is rate × stepMs / 1000, and never less than one frame. I'm relying on the reader filling each block until the file ends, so a short read can only be the last block and a zero read ends the loop. Silent or partial blocks in the middle would otherwise skew the peaks. The header comments on `computePeaks` and `peaksOf` need updating to say "cannot be read" rather than "not PCM WAV", and should note that non-WAV input is limited to one or two channels.

The test builds an 8-bit WAV of silence, a loud tone, silence and a quiet tone, plus a 16-bit copy made with sox, and encodes each with flac and opusenc. The FLAC peaks must equal the WAV's exactly. The Opus peaks must match within a small tolerance, a wider one next to the changes, and their length may differ by one. A missing file must still return false.